Sorting lines and removing empty lines both add a line to the text. After either command the result always ends with an extra line break, and sorting an empty document even produces one. Saving then writes a file with one more line than the command left. The same happens in the command-line tool. I want both operations to keep exactly the lines they produce: no trailing break they invent, an empty document staying empty, and a final empty line that was already there staying at the end rather than being sorted to the front. Saved files should then match the editor's result.

Today `sortLines` and `removeEmptyLines` finish every output line with a line break, the last one included. The current expectations spell this out. Sorting "b", "A", "a" yields the three lines followed by an empty fourth, and `sortLines` on an empty string returns a lone "\r\n". `removeEmptyLines` on "a", "", " ", "b" yields "a", " ", "b" plus a trailing empty line. Other line operations in this area, such as numbering, prefixing and replacing the first or last character, already keep the line count, so these two are the odd ones out. The cause is probably that they write a break after each line instead of between lines.

I want "between" semantics. The output has as many lines as the command decides to keep, joined by the document's break, with no break after the last one. For `removeEmptyLines` that means "a", " ", "b" come out as just those three lines. "", "\t", "", "" collapse to "\t" alone, because the trailing empty lines are empty lines like any other and get removed. Input made only of empty lines becomes an empty string, and an empty input stays empty. A cheaper option would be to strip one trailing break after the old code runs. I don't want that, because it can't tell a break the code invented from one the input really ended with. It would also make sorting an input that truly ends in an empty line do the wrong thing.

That last case is the subtle one for `sortLines`. Text ending in a line break has an empty final line. If I sort it like any other line, empty lines come first, so the file's final break would jump to the top. My rule is that a trailing empty line is set aside, the rest is sorted, and the empty line is put back at the end. So "b", "a", "" sorts to "a", "b", "". Empty lines in the middle still sort first, so "b", "", "a" gives "", "a", "b". Sorting that result again must change nothing, and an empty document sorts to an empty string.

Case-insensitive ordering and locale collation don't change. The Polish ordering (ć after c, ł after l, ź and ż after z) and the C-locale case folding keep their expectations, minus the extra trailing line. Since one test now promises the line count rather than a trailing break, I'll rename it to IgnoresCaseAndKeepsTheLineCount.

Other places depend on this output. The editor commands for sorting and removing empty lines run over the whole text, and their expectations lose the trailing "\r\n". The command-line tool's remove-empty-lines and sort-lines cases probably need the same adjustment. I also want an editor-level check that saving after these commands writes as many lines as the command left, across "\n", "\r\n" and "\r". A file that ended with a break should still end with one, and one that didn't should not gain it. The final-break handling on save probably takes care of that, but it needs a look. Any streaming variant of `removeEmptyLines` that reads in blocks must agree with the whole-document result.

The tests in this file should pin down the new `removeEmptyLines` expectations, including a new case where every line is empty and the result is an empty string, and the existing empty-input case. For `sortLines` they should pin the trailing empty line staying last, idempotence, and empty input giving an empty string. While editing the case table, I'll bring its brace spacing and continuation indentation in line with the formatter style used in the neighbouring test files.